The replay port source does not follow the formatting the rest of the project uses. Guarded single-statement ifs, such as the early return in `setOpen`, the chunk clamp in `feed`, and the callback reports in `setEnabled` and `findPort`, are split over two lines. Meanwhile `losePort` is squeezed into a one-line body. This file should match the project's layout rules so that running the formatter leaves it untouched and later edits produce only meaningful differences. Behaviour must not change at all: this is a layout cleanup only.

Right now `ReplayPortSystem` writes every braceless `if` with its statement on the following line. That covers the `chunk > 0` clamp in `feed`, the `open == m_open` early return in `setOpen`, the two `callback->result(...)` calls in `setEnabled`, the `owned->result(false)` call in `findPort`, and the erase in `removeDataListener`. `losePort`, whose whole body is `setOpen(false)`, is written on a single line. The project style is probably the reverse on both counts: short guarded statements sit on the same line as their `if`, and function bodies always get their own lines. So a formatter pass would rewrite this file and add noise to unrelated changes.

I'm reshaping only those spots to match that style. I'm not touching any condition, call or return value. The `for` loops that notify listeners keep their bodies on a separate line, since the rule I'm following only concerns short `if` statements. The `return false;` in `removeDataListener` and its comment about listeners never being owned stay exactly as they are. I'm deliberately not taking the chance to add braces everywhere or to restructure `feed`. That would go beyond what the style asks for, and a clean formatting-only change is easier to review and to bisect. If the project has a formatter configuration, it probably already encodes these rules, and I should check the file comes out of a formatter run unchanged. Other files with the same pattern may need the same treatment, but that deserves a separate look.

Because nothing semantic changes, no new test is needed. The existing tests around `feed`, `setOpen`, `setEnabled`, `findPort` and listener removal should pass unmodified. Those tests pin down the chunked feeding, the no-op on an unchanged open state, and the callback results. If the build runs a format check, that check is what should confirm this file now conforms.